When a diagram is printed or exported to another canvas, some blocks come out without their pin labels, even though they show them on screen. The ODE block with states as outputs loses its y/x1…x8 output labels. Reset integrator, adaptive PID and inductive PID blocks have the same gap. Printed diagrams should label pins the same way the screen does.

Right now TDglSys::Paint draws the output pin labels "y", "x1"… from "yx&1x&2x&3x&4x&5x&6x&7x&8" when StatesAsOutputs is set and headerOnly is false. TDglSys does not override PaintTo, so scaled drawing to another canvas falls through to TDynamicBlock::PaintTo. That draws the block but not the labels. TResInt, TAdaPID and TInduPID have the same problem with their own label strings.

The fix is to override PaintTo in each of these blocks. Each override calls the base PaintTo first, then adds the labels through PaintOutputPinLabelsTo or PaintInputPinLabelsTo, passing offsetX, offsetY and scale. For TDglSys the labels stay behind the same StatesAsOutputs condition. PaintTo has no headerOnly, so that check drops out. The headers also need the override declarations. A test should paint each block both ways onto a recording canvas and check that every expected label appears in both. For the ODE block it should use order 2 with three outputs and look for "y", "x1" and "x2".